Shift_JIS dictionaries whose only non-ASCII text is halfwidth katakana are being refused as UTF-8. An even run such as ﾃｽ is written in CP932 as C3 BD, which is also valid UTF-8 (ý). So a file holding only ASCII and such words passes as valid UTF-8 throughout, and the reader rejects it. Many old dictionaries look exactly like this. These files must load as Shift_JIS. Real UTF-8 files, including ones whose first non-ASCII text is a Latin letter or a symbol, must still be refused, and the error must name the right line.

Today `RejectWrongEncoding` returns early if the bytes are all ASCII or contain invalid UTF-8. Otherwise it throws `kLooksLikeUtf8` at the line of the first non-ASCII byte. That is a good rule for kanji, because CP932 kanji are almost never valid UTF-8. The existing test `ShiftJisThatIsAlsoValidUtf8IsAccepted` only checks one value line followed by `kCat`. I expect that companion line is what makes the whole file invalid UTF-8 and lets the test pass. A file with halfwidth pairs alongside ASCII lines is never exercised, and the reader rejects it.

The cause is that "valid UTF-8 with any non-ASCII byte" is too weak a sign. Halfwidth katakana sit in CP932's single bytes A1–DF. A byte in C2–DF followed by one in A1–BF forms a two-byte UTF-8 sequence, which reads as a letter or sign of Latin, Greek, Cyrillic or another script. The test's own comment also has the reading wrong: C3 BD is ý, not ½. I will fix that while I am in there.

I want to keep the whole-file check, because a file that is not valid UTF-8 throughout is still CP932. On top of it I will judge each line separately. A line counts as a sign of UTF-8 only in two cases. The first is when its UTF-8 reading holds Japanese, since Japanese saved as UTF-8 always does; `ClassifyUtf8Japanese` seems made for this. The second is when CP932 cannot decode the line at all. I will use the existing `SplitLines`, so the line numbers probably match what the reader counts, and throw at the first line that is a sign. If no line is a sign, the file passes. I considered a looser heuristic, such as counting Latin letters or checking whether pair lengths are even, but it would be fragile. The "no Japanese, yet CP932-readable" test describes the actual ambiguity directly.

The edge cases decide which tests I need. Halfwidth cases have to survive in a file of ASCII lines alone. That covers a single pair, two pairs, a long even run, a pair among ASCII and punctuation, and pairs that read as Greek and Cyrillic. I will put each value twice between ASCII lines and check that entry 1 carries it, using `ASSERT_GE` so the count is not brittle. The rare-kanji cases (髀臼, 鼈甲) read as UTF-8 kanji and as UTF-8 of another script, so they are not asked to stand alone in an all-UTF-8 file. For them I only keep the original single form, and each case needs a flag saying which one it is.

On the refusal side there are three cases to cover. First, a UTF-8 é on line 1 followed by a UTF-8 kanji on line 2. Line 1 is ambiguous, so the error must now point at line 2, not line 1 as the old first-byte rule would. Second, ß (C3 9F), which CP932 cannot read, so it must still be refused at line 1. Third, a symbol like ∞, which must also be refused at line 1. All three should carry the "looks like UTF-8" text.

One accepted cost remains. A genuine UTF-8 file whose only non-ASCII characters are CP932-readable Latin pairs will now load as katakana without complaint. That is a narrower miss than refusing real Shift_JIS dictionaries. I should also check that other callers of the reader, such as the code that adds personal entries, agree with the new rule.